The download command handles two failures badly today. First, when the instrument answers but refuses one of the download's commands, or refuses its new last download time, the command ends as an ordinary failure, or as if the link were lost. A script can't tell "the instrument is busy, try again" from a broken link. That case should end with its own exit code and a clear message. Second, a short --timeout is not kept on a silent TCP link, because noticing the silence already takes about 12 s. The command should give up close to the time the user asked for, and --help should say all this.

Right now runDownload ends with ExitOk when the LogDownload outcome is Complete and with ExitFailure for anything else. Exit code 3 is for "no instrument answered, or the link was lost and did not come back". The log download is being changed so that a WriteRefused thrown during a step is caught in tick(). That gives a new Outcome::Refused when the refusal comes before anything is read. If the refusal comes mid-read, the download becomes partial, and what was read is stored. finish() now returns false when the instrument refused the new last_download. On the command side I need to map Refused to a distinct code. I'll use ExitRefused, which is 5. It has to appear both in the exit-code list in --help and in the header comment. The reasoning behind it: the instrument answered, so the link is fine and waiting would not help.

I map only Outcome::Refused to 5 and leave every other non-complete outcome at ExitFailure. I'm assuming a refused last_download after a full download also reports Refused, since the help text promises that. The log-download side needs a check that it really does. The help text describes both cases for code 5. In the first, a command of the download is refused: the tests read before it are stored and the last download time is kept. In the second, only the new last download time is refused: every test is stored, but --new offers them again.

The timeout problem comes from the master. It calls a link lost only after toleratedFailures + 1 reply time-outs in a row, each followed by failurePause. At the protocol's reply time-out that adds up to about 12 s. With a --timeout of 5, a download step can sit for more than twice that before it even hears the link is gone. I could add the detection time on top of the timeout and document a longer bound. But that is what the test did before, and it makes --timeout a lie. Instead, timingFor(patience) starts from the machine timing and works out the per-attempt reply time-out that fits the patience. That is patience divided by (toleratedFailures + 1), minus failurePause. The result is clamped between a floor of 250 ms and the existing tcpReplyTimeout. So the default 30 s leaves the protocol time-out untouched, and a tiny or zero timeout can't produce a uselessly small or negative reply time-out. Only the TCP reply time-out is adjusted. Serial timing is left alone, and the help text says so with "of a TCP link".

To do that, ConnectionOptions::open must take a Crmb::Timing, not build the master's timing itself. The registry lookup moves into a static machineTiming() that timingFor builds on. Any other commands that call open need to pass machineTiming() or their own timing. I still have to check those callers.

One edge case is the conversion. patience is a Clock::duration, so I cast it to microseconds before dividing, which keeps precision. Another is the floor. With very small timeouts the command may still overrun slightly, because the 250 ms floor times the attempt count plus the pauses can exceed the patience. That's why the test allows a margin.

The tests should pin down three things. A simulator that refuses every write on a KVT3 over TCP/RTU must make download exit 5 at once. Its output must be the refusal message plus the note that the last download time was kept, nothing may be stored, and stderr must not talk about a lost link. --help must list the code-5 line. The fault run should also cover refused writes and hang-ups on accept, and every command should end within --timeout plus a small fixed margin. That replaces the old bound that added the silence-detection time.